The helper that returns the status word for a written solution is still called by its old m4-prefixed name. It should have a plain descriptive name. The file should also include the headers for the run state and parameters it uses directly, rather than relying on what other headers happen to pull in.

The solution-report source defines m4status(k), which clamps k to 0..5 and indexes kStatus. m4soln uses it to print the STATUS line with inform + 1. The header declares the same function and documents that meaning. The name says nothing about what the function returns. The rest of the project is also moving state out of the context headers into core/run_state.h and options/params.h: for example, objscale is moving from spx to run, and the start and crash codes are getting named constants. Code that reads ctx.run and ctx.par therefore has to include those headers itself.

I will rename the function to status_word in both the header and the definition, and update the caller in m4soln. The clamp and the table stay as they are, so the printed STATUS text should not change. I also add includes for core/run_state.h and options/params.h. Any other callers of m4status still need a grep. A golden report test that covers the STATUS line is enough to pin down that the output is unchanged.